Several tests pass through the identification screen the same way, each with its own copy of the steps: find the form, choose or check the province, accept, confirm, then find the administration screen. Those copies should collapse into one shared step so each test states only which province it identifies.

In this test, after modPrincipal::Main(false), the code fetches the visible frmIdentificacion and asserts it exists. It checks that cmbProvincias shows "Almería", clicks cmdAceptar and then cmdReaceptar, and takes the visible frmAdministracion. The same sequence sits in at least two other test files. One of them selects province 41 through findData instead of checking the preselected text. I'm adding one shared helper in a header, IdentificacionPrueba.h, that each of these tests includes. IdentificarJunta takes the province code and returns the administration form. That keeps the tests short and gives one place to fix if the screen changes. A fixture method would not work because these tests belong to different fixtures.

The helper has to do more than select a province by code. Selecting a province that is already current should be harmless, so it covers the Almería case too. This test passes 4, which I take to be Almería's code, since it then asserts App().oBaseDatos->Provincia == 4. The helper has to return nullptr, not crash, when the identification screen is missing, so that the existing ASSERT_NE(f, nullptr) still reports the failure. The check that Almería was the preselected province moves out of this test. If that default matters, it still needs its own assertion somewhere.